The imprint view source has several statements that run past the line width the rest of the project keeps to: the centre rescaling in setSettings, the mark lookup in setCurrentMark, the step searches in zoomIn and zoomOut, the ruler step choice and the horizontal label drawing in paintRulers, and the pan vector in wheelEvent. They are hard to read in side-by-side views and make the file stand out in a formatting check. The file should match the project's formatting with no change in behaviour.

Today the view works, but a handful of expressions sit on single long lines. In setSettings the new m_centre is built from both axes scaled by after over before in one statement. In setCurrentMark the page transform is built and applied to the current mark's rectangle in one chain. zoomIn and zoomOut each hold a std::find_if over kSteps with an inline lambda. paintRulers picks the major step from kMajor the same way and draws the horizontal label with a long argument list. wheelEvent chooses the pan vector with a ternary on the Shift modifier. None of these is wrong; they are just too wide for the width the project probably enforces through its formatter.

The cause is that these lines were probably written or last edited without the formatter applied. Reformatting is part of a wider pass: other files get the same treatment. The kinds export function re-wraps its parameter list and its confirm condition, and joins one message that now fits on one line. Several panels also replace their identical local label-and-buddy lambdas with a call to a shared helper. So I want this file to come out exactly as the formatter would leave it, so that the next run does not touch it again.

I could rename things or add intermediate locals so that each statement fits. That would be a real edit that a reviewer would have to check for meaning, and a formatter would not produce it, so later runs might disagree with it. Instead I break only at the natural points. After the assignment I move the find_if call and the ternary to an indented continuation line. Between the two QPointF constructor arguments I align the second one under the first. Before .mapRect I indent the member call. Before the final label argument of drawText I move it to the next line. The tokens stay identical.

The edge cases are all about not changing meaning by accident. The lambdas keep their captures and comparisons: step above m_zoom times 1.001 for zooming in, step below m_zoom divided by 1.001 for zooming out, and step times k at least 48 for the ruler. The fallbacks to kMaxZoom, kMinZoom and kMajor.back() stay on their following lines, untouched. In wheelEvent the ternary still binds as before, because the whole right-hand side simply moves to the next line. Scaling the centre still multiplies before dividing on each axis, and the mark index cast to std::size_t stays as it is.

Nothing else in this file needs to move, since the remaining lines I see already fit. Other sources touched by the same formatting run should be checked so that the whole tree is consistent. The helper that the panels switch to needs a look to confirm it sets the buddy exactly as the old lambdas did.

No behaviour test should change. The existing tests for zoom stepping, bringing a mark into view, keeping the centre across a settings change and Shift-wheel panning should pass as they are. What is worth pinning down is a formatting check over the source tree, so that these lines cannot drift back past the width.